A program that never installs a user interface, such as a command-line tool, loses every message box today. The headless default only records the box and answers it silently, so an error like "cannot save" never reaches the user. Such programs should print each message to standard error as one readable line, showing the caption, the kind of message and the text. The text should be shown as UTF-8 even when it is CP932. Questions should be answered the way pressing Enter would answer them, and the answer chosen should appear in the line.

Until something is installed, and after null is installed, the services slot for message boxes serves a RecordingMessageBoxes. That class exists for tests. It remembers requests and answers from a script or a default. For a real command-line tool this means errors and questions vanish. I want a separate headless implementation, StandardErrorMessageBoxes, to be the default. Tests that want recording can still install RecordingMessageBoxes explicitly. I considered making the recording class also print, but that would mix a test double with user output and make test runs noisy.

Each box becomes one line: the caption, the kind, and the text, separated by ": ". The kind comes from the icon, indexed in MessageIcon order, so the kind table has to follow that enum. The answer is the first button, OK for Ok and OkCancel and Yes for YesNo and YesNoCancel, as Enter would give it. For anything but a plain Ok box I append the chosen answer in brackets, so the log shows what was decided. Caption and text are CP932. I convert them with the Sjis converter and fall back to the raw bytes when conversion fails, so nothing is dropped. Calls can come from any thread, so the write and flush run under a mutex. The output stream is a constructor parameter that defaults to stderr. The header comments for the services and the message boxes need updating to describe the new default.

The test puts null back, takes the default, restores whatever was installed before, and then checks that the default is the new class. It then captures stderr for each button set and for four of the five icons. It checks the returned answer and the exact line, including Japanese caption and text written with the `_sj` literal, the bracket suffix, and no suffix on Ok boxes.